Frames that use tints lose the wide resolve loop. Any block of sixteen entries holding a tint entry drops back to resolving one pixel at a time, so rows full of tinted art resolve much more slowly than rows of plain slot or direct colours. I want tint entries resolved by the wide loop as well. The output must match the scalar path exactly, including tints numbered past the frame's tint list, which resolve to black. The per-channel rounding of blends also goes through a library call in a hot loop; it should give the same results without that call.

Today `resolve_pixels` fills `m_table` with the packed colour of every slot entry and zeroes the rest of it. `resolve_tints` writes tint colours into a separate vector, `m_tint_colors`. `resolve_run_wide` loads sixteen entries, gathers the ones below `table_size` from `m_table` and keeps the direct ones (sign bit set) as they are. It stops at the first block that holds anything else, and a single tint entry counts as anything else. Because the tint colours live in another array, a single gather can't reach them. That is why tints were left to the scalar `resolve_entry`.

The simplest fix is to put the tints in the same array. I'll give `m_table` a fixed split at `TINT_TABLE`, which is `SLOT_LIMIT * 16`: slot colours sit below it and tint n sits at `TINT_TABLE + n`. `resolve_tints` then resizes `m_table` to `TINT_TABLE + tints.size()` and writes there. The zero fill after the known slots must stop at `TINT_TABLE` rather than the end, so it doesn't wipe tints. `table_size` becomes `TINT_TABLE` instead of the vector's size. In `resolve_entry`, the slot bound becomes `entry < TINT_TABLE`, and the tint bound becomes `number < m_table.size() - TINT_TABLE`. Both keep the scalar result at 0 outside the ranges. The header drops `m_tint_colors` and declares the constant. I still need to check that nothing else reads the old vector or depends on `m_table`'s old size.

In the wide loop I pass the tint count (`m_art.tints.size()`, which matches what `resolve_tints` just sized). A lane is a tint only if its DIRECT, BLEND and TINT bits are exactly TINT, and its number (the entry with TINT cleared) is below the tint count. Any other lane breaks out as before. A tint past the list therefore goes to the scalar path and resolves to 0 there, with no out-of-range gather. For tint lanes the gather index becomes number plus `limit`, using a masked add. Plain lanes keep their own index. The gather mask is plain or tint, and a block that is all direct skips the gather entirely.

I could have mapped tints through a second gather with its own base pointer instead. That costs an extra gather and a blend per block, and tints are often interleaved with slot entries. One table with an offset keeps it to a single gather, and the scalar path gets simpler as well.

`round_channel` is reached only for sums strictly between the early-return bounds, below 255. For a positive float below 255, truncating to an integer and subtracting it back is exact. Comparing the fraction against 0.5 and adding one reproduces `std::round`, including halves rounding up, without the library call. Negative inputs never get here, though I should confirm the lower early return covers them.

The test that fast and scalar paths give the same picture (`draw_everything`) should gain more tints. It should have runs of tint entries mixed with slot entries across whole sixteen-wide blocks, rows of nothing but tints, and tint numbers past the list, so that both the break-out and the gather are exercised. Its checksum must stay identical with the wide loops on and off. The existing single-tint write still covers the lone-pixel case.